The text helpers that turn server reply codes and player-left reasons into readable messages switch on bare numbers such as -1, -100, 150 and 4. The same values already have names where the packets are defined, so the two copies can drift apart without anyone noticing. The helpers should match on those shared names, so that each code's value lives in one place. The messages themselves must read exactly as they do now.

ReplyCodeText and LeaveReasonText each switch over literal integers. The reply values already exist as the ReplyCode enum in ControlPackets.hpp (kReplyNotAdmin, kReplyChannelsSaved and so on). The left reasons are currently an anonymous enum in the client list header. Handlers elsewhere now build packets from ControlPackets directly, so I am moving the left reasons next to the packet definitions as a named LeftReason enum. That gives this file one header to include for both sets, and the case labels can use the names. Both enums are unscoped with integral underlying types, so they work as case labels against an int. No casts are needed.

Two reply codes, -60 and -130, both print "no player with that id". They keep separate names because they belong to different commands. Each name must map to the value its literal had, or the switch will either fail to compile on a duplicate label or silently relabel a code. The default branches stay as they are: any unknown value still prints "reply code N" or "reason N". Reason 2 still prints "given up by the keep-alive". A test should call both functions with every named value and with one unknown value, and check that the strings come out exactly as before. The test should also confirm that the enum values equal the old literals.